A capture run records how many bytes were delivered, lost, discarded and still waiting. It says nothing about how many times the board's capture FIFO overflowed during that run. When samples go missing, the host cannot tell whether one long stall caused it or many short ones. The board keeps a free-running overflow count since its reset. Each run's statistics should report the overflows that happened during that run only, and this should still be correct when the counter wraps.

Today CaptureSource::begin readies the run for the given mode and pushes the newest GPS sentence when the mode is a spectrum mode. Nothing in it touches the board's overflow count. The device now offers GetFifoOverflow, a 32-bit count that nothing clears except a board reset, so a run's figure has to be a difference from where the count stood at the start. I'll have begin() start the run in the engine's ledger and read the count there as a base. A new note_fifo_overflows() then rereads the count and puts count minus base into the ledger. Unsigned subtraction keeps the result right across a wrap. Only the reporter thread or the stopping caller calls this, never the data threads, which stay off the device. Because begin() and note_fifo_overflows() run on different threads, the base and the flag saying whether it is known are atomics.

The start read can fail. In that case the first successful later read becomes the base, and the run counts from there without reporting anything for that read. Any read that fails simply returns and leaves the ledger's last figure as it is. The ledger still needs a note_fifo_overflows entry, and callers on the reporter and stop paths still need a look. Tests should cover three things: overflows that happened before the run don't count, the difference comes out right across a 2^32 wrap, and a failed start read rebases on the next good read.